The RPC fit regularises too strongly. At the current Tikhonov weight, the residuals on the sample image and on NGA's i_6130a are about ten times larger than they need to be. The fit should still settle the near-null direction, but it should not distort well-conditioned data. It matters because users depend on these fitted coefficients being accurate.

Today kRpcTikhonov is 1e-10 per fitting point. It is weighed against normalised terms whose mean square is about 0.1 to 1. It exists to pin down the near-null direction that appears when the numerator and denominator share a factor, and the comment describes that case as a cubic ratio. On real data this weight is not negligible. From 1e-18 up to 1e-14 the residuals of the sample and of i_6130a stay put, but at 1e-10 they grow tenfold. So the weight is biasing the solution, not just breaking a tie. I'll set it to 1e-14, the top of the flat range. That keeps the largest margin for settling degenerate fits. I'll reword the comment to say a shared factor "could" occur, and record the measured range so the value isn't nudged back later. The passes, kRpcPasses at 3, stay as they are.

To test this, the fixture needs a way to build i_6130a from its RSM records: nitfOfRecords parses the xml:TRE document and ngaI6130a loads the data file. A test should fit RPCs to that image and to the sample, then bound the residuals tightly enough to catch a return to 1e-10. Degenerate cases should probably still be checked to confirm they stay stable.